When the game cannot start, it fails badly or silently. Without a display it starts anyway and runs with nothing on screen. A wrong or missing data folder is only found once the game is already running. A log or screenshot path that cannot be written is found late. An unset HOME leaves the settings folder undefined. A second launch exits with no word at all. I want every startup problem reported at once, with a clear line on standard error and a message box where one can be shown. Exit codes should separate command-line mistakes (2) from a game that cannot start (1), so scripts and players can tell what went wrong.

Today `main` parses the command line and returns 2 on a mistake. When another copy is running it returns 0 without a word. It then sets the base and user folders straight from the options or their defaults and calls `MakePlatform`. That function returns `CreateSdlPlatform()` directly. It returns null only when the headless input script fails to load, and `main` turns that null into exit code 2. Nothing checks that the data folder holds a playable game, that the output files can be written, or that `DefaultUserFolder()` gave anything at all.

The display case is the worst. The SDL constructor prints a line when `SDL_Init` fails and then builds a platform anyway. SDL can also pick its offscreen or dummy driver and run the game invisibly. I am moving SDL start-up into `CreateSdlPlatform`, which returns null with the reason on stderr. That means a null platform now has two meanings: a bad `--input` script, which is a command-line mistake, and no display, which means the game cannot start. A single null-to-2 mapping no longer fits. So `MakePlatform` fills the platform through an out-parameter and returns 0 or the exit code itself. Naming the two codes as constants keeps `main` readable.

Order matters. `CheckOutputFiles` runs right after parsing and before the single-instance check, so a bad `--scene-log` or screenshot path is reported even when a game is already up. It is a command-line mistake, so it returns 2. The already-running case stays exit 0, because the player's game is fine, but it now prints a line saying so. Setting the folders moves into its own step. That step refuses an empty user folder with a message that names HOME, XDG_DATA_HOME and `--user-dir`, and returns 1. Writing settings relative to an empty path would be worse than stopping.

The data folder check has to come after the platform exists, so it can call the new `ShowErrorMessage`. A player who starts from a desktop launcher never sees stderr. The message includes `CFileAccessor::GetBaseFolder()` and the fault text, and it is UTF-8 because it names disk paths. The headless platform's version does nothing, so stderr alone carries the message there. I still need to check what `FindDataFolderFault` treats as a fault. The message should read well for a missing folder and for one that exists but lacks the game files.

Edge cases: the default data folder is `ExecutableFolder() + "../demo"`, so a moved binary now fails loudly instead of late. `DescribeWriteError` must not create the file it checks, since `CheckOutputFiles` promises that nothing is created. A path under a missing folder should name the reason. I should also confirm that `SDL_ShowSimpleMessageBox` copes with the platform's window before any window is opened, and probably that it does not block forever under a headless CI run, which it won't reach anyway.

Tests should pin down several cases: exit 2 with the option name for an unwritable `--scene-log`, exit 2 for a bad `--input` under `--headless`, exit 1 with the folder path on stderr for an empty `--data` folder under `--headless`, and exit 1 with the HOME hint when the user folder cannot be worked out. Where the single instance can be simulated, a test should also check exit 0 with the "already running" line.